When a detection pass arrives while the status item's menu is open, the whole menu gets replaced under the user's pointer. On a Mac that closes the menu or leaves it blank, so a menu can vanish mid-use. The open menu should stay put and keep showing what it was opened with. Its times should tick every second, starting the moment it opens. A notifications or Open at Login status the user changes meanwhile should show in its own row. Once the menu closes, it should be rebuilt from the latest pass. Each pass should also re-check the notifications status.

Today `update` draws the title, stores the pass in `shownPass_` and `shownSince_`, and calls `buildMenu`. That re-reads both statuses and the history and calls `statusItem_->setMenu` unconditionally. Nothing tracks whether the menu is open, so a pass that lands during `menuWillOpen`/`menuDidClose` replaces the open menu. While the menu is open, `tick` calls `updateMenuTimes`, which only retitles session and uptime rows by index. It also builds its inputs from `memory_` live, through `menuInputs`. So if a pass changed the sessions' memory, the tick could pair new times with old rows. A status change while open is never shown. The first tick comes only after `kMenuTick`, not at opening.

The root cause is that replacing and refreshing are one path. I'll track `open_` and a `stale_` flag. `update` always stores the pass in `lastPass_`/`lastSince_` and only rebuilds when the menu is closed; otherwise it marks the menu stale. `rebuild` snapshots a `Basis`: the pass, since, `memory_.listedTimes()` and `memory_.recent()`. That way the open menu keeps computing from what it was built from. `entriesNow` derives entries from that snapshot plus the statuses last read and `clock_.now()`. `refreshOpenMenu` compares these with `shownEntries_`. If `sameRows` holds, it calls a new `updateMenu` that assigns only the rows `changedRows` names. If not, it marks the menu stale so it is rebuilt on close. Widening `updateMenuTimes` to more row kinds would still hard-code which rows may change. Diffing the entries covers times and status rows alike and keeps the open menu's highlight.

`buildMenu` while open now re-reads statuses and history and refreshes in place. While closed it defers to `rebuild`. `menuWillOpen` sets `open_` before the `drawable()` check, so the flag stays correct even without a button. It also asks `notifier_.readStatus()` and refreshes once immediately, then schedules the timer. The timer callback checks `drawable()` itself, and `tick` goes away. `menuDidClose` clears `open_`, drops the timer, and rebuilds only if stale. Each `update` now calls `notifier_.readStatus()`. The answer arrives through the change handler, which probably lands in `buildMenu`, so it must work in both states.

Beyond this file, the `StatusItem` interface swaps `updateMenuTimes` for `updateMenu` and documents that `setMenu` is for a closed menu only. The menu-entry code needs `sameRows` and `changedRows`. The simulated bar has to behave like a Mac: replacing an open menu closes it with "replaced", and choosing a row closes it. It must also report opens and closes through the observer, and the header comments need rewriting.

Tests should pin down that a tick one second later changes exactly the time rows (indices 2, 3 and 7 in the new case), not Recently Ended. A status change should touch only its own row. A different session count should fail `sameRows`. In the simulator, a pass arriving while the menu is open must not close it, and the menu must be rebuilt from that pass once it closes.